Running clipinfo with --play prints only a loose stderr sentence saying which sound output it uses. The sentence is hard to parse and tells nothing when PipeWire's own output fails partway and PulseAudio has to take over. I want a stdout line that scripts and tests can rely on. It should name the sink and give a short reason word, it should come before the clip lines, and it should be printed again when the sink changes. The help text should list the reasons. A CLIPSEQ_SINK value that names no sink should still produce a warning.

Today main builds a SinkChoice from the environment, writes "clipinfo: playing on NAME: REASON" to stderr using choice.because(), and makes the sink with makeSink({}). SinkChoice has changed under this code. because() is now reasonWord(). The reasons are now asked, asked-no-daemon, pulse-server, daemon-answers, no-daemon and pipewire-failed. makeSink takes a FellBack callback and wraps PipeWire's sink in a FallbackSink that switches to PulseAudio. An unknown CLIPSEQ_SINK value no longer has a reason of its own; it is carried in ignoredAsk. So main no longer compiles as it stands, and clipinfo has no hook yet for the fallback.

I'm adding a small printSink helper that writes "sink=NAME reason=WORD" to stdout and flushes. Flushing matters because the line has to land before the played_ms lines of the clips the sink plays. When output goes to a pipe and is fully buffered, it would otherwise interleave badly with stderr. The same helper is called by the fallback callback. It is passed a SinkChoice literal of PulseAudio with PipeWireFailed, which gives the second sink= line when the fallback happens. I keep the ignoredAsk warning on stderr, not in the stdout line, so the stdout format stays fixed at two fields. The help text gets the list of reason words. Each word has to match what reasonWord() returns, and that needs a check against its switch.

A test should pin down three things. Exactly one sink= line comes before the first played_ms or refused line. Each reason word matches its environment case, for example PULSE_SERVER set gives pulse-server. A forced PipeWire failure gives exactly one extra line, reason=pipewire-failed, with sink=pulseaudio. Whether the callback can fire more than once needs a look in FallbackSink.